"compact" and "connected" clustering are about to get a faster route that skips the nearest-neighbour table whenever it can show the result would be identical. The faster route falls back to the table on ties that matter and on degenerate or negative-zero distances. Today the differential tests compare only the product's tree with the literal reference. They cannot tell which route ran, and they never check the table on its own. I want both routes held bit for bit to the literal algorithm. I also want each test family to confirm which route "compact" and "connected" actually took, so a silent fallback, or a fast route that wrongly handles ties or odd values, is caught.

Right now `expectLiteralTree` builds two trees, `clusterObjects` with the caller's workspace and `literal::clusterObjects`. It checks the fast one with `isWellFormed`, then compares pairs and heights step by step with `ASSERT_TRUE`, treating any two not-a-numbers as equal. Every family feeds all linkages through it, and nothing records how the product got its answer. Once "compact" and "connected" can go through a chain or spanning-tree route, a passing test no longer shows that the table path still works for those linkages. It also does not show that the fast route ran at all. A guard that always falls back would pass every test and lose all the speed.

I will make the helper also run `clusterByTable` on a third tree and compare both the product's tree and the table's tree against the literal one. The failure message will mark which tree differs. The helper will return `workspace.usedTable`, which the workspace sets on every call. Because the helper now returns a value, `ASSERT_*` can no longer be used inside it. So I will switch to `EXPECT_*` and return early once `::testing::Test::HasFailure()` is true, so one bad step does not flood the log. For well-formedness I will use `mergeTreeProblem(fast)` compared with the empty string, which probably also says what is wrong. I still need to confirm it is available to the test.

Each `DifferentialFamily` gets a `Routes` value: TableOnly, FastOnly, Both or Any. The test sums the returned flags per linkage over all calls, then checks only "compact" and "connected" against the family's expectation. "Average" always uses the table, so there is nothing to check for it. I am not asserting per call, because whether a tie "matters" depends on the data, and only the totals are stable. Tied data at small sizes should hit both routes. The large tied and near-tie cases and the hand-made degenerate triangles should always fall back. "Near ties" stays Any, since its outcome depends too finely on rounding.

Two new families sharpen the guard. "distinct" uses uniform doubles in [0, 2) at sizes from 2 up to 600. Ties are vanishingly unlikely there, so the fast route must take every call. "one degenerate entry" uses the same random values with exactly one entry replaced by a negative not-a-number, plus or minus infinity, plus or minus 1e100 or 1e300, or a negative zero. It must always go to the table, and its first trial is a two-object triangle whose only entry is the odd one. I will extend "single precision near ties" to 24 trials. The first three keep the deep seven-value cases. The rest put values on 2^9 coarse cells with fine offsets, so some distinct values share a single-precision cell and both routes get exercised.

I will remove the two standalone tests. The summation-order triangle for "average" moves into a "by hand" family next to the signed-zero and not-a-number triangles, where the literal comparison covers it without hand-written expected pairs. Constant rows are probably still covered through the tied family's constant-row matrices under the correlation metric. This drops the old `exactLinkages` check on that triangle, which I accept. Because every call now runs the table as well, I will trim "near ties large" to two trials to keep run time in check.

The test should pin down three things: both routes match the literal algorithm bit for bit, the fast route is never skipped on distinct data, and any degenerate or negative-zero entry forces the table. The header's `usedTable` and `clusterByTable` must exist for this to build, and the benchmark uses them too.